Journal files are written in two places with their own copies of the same logic, and those copies already differ. One creates the file exclusively and the other truncates an existing one. They also handle close errors differently. Make journal writing, reading and removal behave the same everywhere.

FixedRecordFile has private WriteJournalFile and ReadJournalFile members. The writer opens with O_EXCL, sets owner-only mode, writes, syncs, closes, syncs the folder, and removes the file on failure. It ignores a failed close. WriteRestoreJournal repeats almost the same code with O_TRUNC and its own write loop, and that copy does check the close. RollBackAppend removes the journal and syncs the folder by hand. I'm moving this into shared free functions that take a FileIo and a JournalCreate mode, Exclusive or Replacing, so each caller's choice of O_EXCL or O_TRUNC stays explicit. The other option, keeping the class members and having restore call into FixedRecordFile, doesn't fit: restore has no open record file.

The class keeps a small ReadOwnJournal. It does the EBADF check on the file descriptor and then reads with the shared reader. RollBackAppend switches to that and to the shared remove. A test should pin down an unflushable folder: a journal's write fails with the write error, and the journal, with no scratch file, is gone afterwards.